Roster clock-in needs to reject bad times with the same messages the event detail window gives. Today those time checks are private to saving event details, so another window would have to copy them and could drift. One shared check is wanted, so that every place that takes a typed clock time reports the same problems in the same words.

Right now `saveEventDetails` calls a local `timeTextProblem` from an anonymous namespace before it trusts `readClockTime`. That check trims the text and demands five characters with a colon at position 2. It special-cases the empty mask "__:__" and reads both halves with `toInt` and ok flags. Then it gives one of three messages: the format message, the "more than 24 hours" message for hours above 23, or the "more than 60 minutes" message for minutes above 59. Roster clocking needs exactly this validation. So I am moving it next to `clockText` and, probably, `readClockTime`, as `clockTimeProblem`, and having `saveEventDetails` call that. The declaration still needs a look in the shared header.

While moving it, I am tightening the parse. I am not relying on `toInt`'s ok flag, which may accept things like a leading sign. Instead I am requiring a digit at positions 0, 1, 3 and 4. That also covers "__:__" without a special case. The message texts stay word for word, since users already see them. A test should pin down these cases: "12:30" passes, "__:__" and "+1:30" give the format message, "24:00" gives the hours message, "23:60" gives the minutes message, and surrounding spaces are trimmed.